The splice pump drains a socket into its pipe far less than it could. Each fill asks for only the pipe's byte capacity. Socket data lands in pipe slots as whole fragments, often many pages each, so this request leaves the pipe under-filled, and throughput suffers from the extra splice calls. The fill should move as much as the pipe can actually take.

Right now `splice_pump::fill` calls `call_` with the source handle, the pipe's write end, and a length of `pipe_->capacity()`, using nonblocking, move flags. It treats the pipe's size as a byte budget. When splicing from a socket, though, the kernel puts a whole fragment into each pipe slot, and a fragment can span many pages. So the real limit is the number of slots, not bytes. Asking for only `capacity()` bytes stops early, and the pipe sits mostly empty.

I'll ask for a fixed multiple of the capacity and let the kernel stop at its slots. With `SPLICE_F_NONBLOCK` an oversized request just returns a short count. Growing the pipe with F_SETPIPE_SZ would be the other route. But pipes in the pool already count against the user's pipe pages, and that is also why I'm halving the pool's idle limit.

The rest of `fill` should be fine as is, because `in_pipe_` tracks the bytes actually moved. The drain side still needs a look to confirm it never assumes `in_pipe_` is at most `capacity()`.

A test should check that one fill passes a length above `capacity()` to the splice call, and that a moved count larger than `capacity()` is recorded correctly.